When the program is started with SIGCHLD ignored, which a launcher can pass on, it cannot learn how its az children ended. A refused role assignment could then look like a success and count as a grant. Granting data-reader access has to fail whenever the outcome of an az command cannot be known.

With SIGCHLD set to SIG_IGN, the system reaps children itself, so waiting on one fails with "No child processes". The process runner now reports such a run as a start failure of kind EndUnseen, with the message "could not learn how sh ended: No child processes", in place of an exit code. The grant path in this test file already prefixes az start failures with the command name. An example is "az ad signed-in-user show failed: ". So I expect grant_data_reader to stop at its first az call, signed-in-user show, and never reach the role assignment. Its error should read "az ad signed-in-user show failed: could not learn how az ended: No child processes".

The grant side needs no code of its own if it forwards the runner's message. I still need to check that it treats every start failure as an error and does not assume a default exit code. The test stubs the assignment create to fail with AuthorizationFailed and exit 1, so a path that took an unseen end for a success would turn that refusal into a grant. It ignores SIGCHLD through sigaction, which needs csignal, and restores the old action right after the call so that other tests run with the default. It then compares the result to the exact unexpected string.